The command-line tool's tests do not hold up on a Windows build. They assume Linux throughout. They make FIFOs and device files, and on Windows those are quietly replaced by plain folders, so the refusal cases end up checking the wrong thing. They rely on POSIX file modes, the umask and a pseudo-terminal. They also decode CP932 output with a codec that a Qt built without ICU does not have. I want the tool tests to pass honestly on Windows. Cases that cannot exist there should be skipped and say why, and everything else should still run and check the same behaviour.

At present the shared helper `putSpecial` handles `Fifo` and `DevZero` on Windows by creating a folder. A test that expects the tool to refuse a FIFO is therefore really checking that it refuses a folder. The "Folder" case already covers that, and the expected reason for a FIFO may differ. I am changing `putSpecial` to return a bool that is false when the system has no such thing. Every caller then has to decide for itself whether to skip. In this file that affects `ExplainsItselfAndRefusesWrongArguments`, which builds `pipe.dat` as a FIFO and passes it as an argument in some of the bad cases.

I don't want to skip that whole test. It also checks the help text and a dozen other argument errors that mean the same thing on Windows. So I keep the result in `hasFifo`, and in the loop I skip only the cases whose arguments contain the FIFO path. `QStringList::contains` matches whole elements, which is correct because the fifo path is passed as a separate argument. Every other case still runs, including the exit code checks and the checks that nothing goes to standard output.

`EveryOutputGoesWhereItsTargetSays` is different. It is built entirely around FIFOs nobody reads, device files, POSIX permission bits and `::umask`, and it restores the umask at the end. Pulling those parts apart case by case would leave very little behind, and the `::umask` calls would not even compile on Windows. So I put a `GTEST_SKIP` with a reason under `Q_OS_WIN` and wrap the body in the matching `#else`/`#endif`, which keeps the POSIX calls out of the Windows compile.

`runOnTerminal` uses `posix_openpt`, `grantpt` and `unlockpt`, and those do not exist on Windows. The function body has to be compiled out there, leaving a stub that marks its parameters unused and returns an empty byte array. That stub must never feed an assertion. So in `PrintsInTheTerminalsEncoding` I skip the terminal-backed parameters on Windows before the call is reached. The pipe-backed parameters still run, and they are exactly the ones that check the encoding chosen when output is not a terminal.

The decoding step has a separate problem. `QStringDecoder` built from "Windows-31J" is invalid in a Qt without ICU, which is the usual Windows build. It decodes nothing, so the check for `佐藤　花子` would fail for reasons unrelated to the tool. For that one encoding I route through `decodeCp932`, which returns an optional. When decoding fails I fall back to an empty string, and the `contains` check then fails, so bad bytes are still caught. That branch has no separate `hasError` check, because failure already shows up as an empty string. The other encodings keep the decoder along with its error check, which prints the bytes in hex. I should confirm that `decodeCp932` is reachable from this test file, probably through a support header.

The other callers of `putSpecial` follow the same pattern. Parameterised cases skip from inside their prepare lambdas, and the fixtures then check `IsSkipped()` and return, because a `GTEST_SKIP` inside a lambda only leaves the lambda. Loops skip to the next item with `continue`. A few unrelated Windows differences get their own skips, namely symbolic links and Wine's sort order. What the tests should pin down is unchanged on Linux, where every case still runs. On Windows, each skip should name its reason, and no FIFO case should pass by accident against a folder.